The change feed is requested in two places in the library API client: once to read the whole feed and once to read only its deletes. Each place builds the request by hand from the cursor, the folder kind and the sync folder ID. That code is identical, so if the two copies ever drift apart, the full read and the deletes-only read could ask the server different questions for the same cursor. Please make the two reads share one definition of the feed request, with no change to behaviour.

Today `doFetchChanges` and `doFetchDeletes` each make the same request. They start an empty list of `QueryItem`s and add a "since" item only when the cursor is non-empty. They pass that list through `folderQuery` along with the optional folder kind and sync folder ID. Then they call `makeRequest` on `kChangesPath` with "GET" and the stop token. The only difference between the two is the reply reader handed to `send`: `readChangesReply` in one, `readDeletesReply` in the other. Nothing ties the two requests together.

I'll move the request building into a small function in an anonymous namespace. It takes the `HarborlyAPI` by reference, plus the cursor, the folder arguments and the stop token, and returns the `HttpRequest` task. Both callers keep their `m_api` copy, await the helper, and send with their own reader. I'm not merging the two fetch functions into one templated on the reader. The reply types differ (`ChangeFeed` and `FeedDeletes`), and keeping the send step in each caller stays readable. Inside the function I'll just `return` the `makeRequest` task. That works because a body with no `co_await` or `co_return` is not a coroutine, so the `Task` from `makeRequest` is returned as it is. It does not need `co_return co_await`. Passing the API by reference is fine because the caller holds `api` alive across the await.

Some edge cases must behave exactly as before. An empty cursor must produce no "since" item. Absent folder kind and sync folder ID must still reach `folderQuery` unchanged. Cancellation through the stop token must still work. A test should check that both the changes fetch and the deletes fetch produce identical URLs and queries for the same inputs, both with an empty cursor and with a non-empty one.